The framed combo box and list box each keep their own copy of the same eight frame settings (colour, hot colour, hot tracking, hot style, sides, style, visibility, framing preference). Each also has its own code that copies those settings from a frame controller. The two copies can drift apart, and nothing checks that either box really takes its frame look from the controller. Both boxes should share one definition of these settings and one way of taking them. A test should confirm that both boxes pick up the controller's frame and colours, on attach and on later changes.

Today `TFcCustomComboBox` and `TFcCustomListBox` each declare FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference as plain members with identical defaults. Each `SetFrameProperty` has eight matching cases copying them from the controller. The two switches already differ at the end: the combo box ends on `case fcpAll: break;` and the list box ends on `default: break;`. That is the kind of drift I want to stop. I considered moving the settings into `IFcFramedProperties`, but other framed controls probably implement that interface without keeping these values, so I'd rather not touch it.

I'll pull the eight members into a small struct, `TFcFrameLook`, declared next to `ChangeFrameController`. Its `TakeFrameProperty` assigns only the frame settings and leaves every other property alone. Both boxes inherit it as a third base, so the member names stay exactly the same for painting code and callers. Each `SetFrameProperty` keeps its control-specific cases (focus, disabled and parent colour, and the combo's flat buttons) and sends everything else to `TakeFrameProperty` through `default`. `Invalidate` still runs after the switch as before.

The test builds both boxes on a form and configures a controller before attaching them. I call `SetFrameHotTrack` before `SetFrameSides`, because hot tracking appears to frame all sides, so the order matters. Then I set a disabled colour, attach both boxes, and change the frame colour only afterwards. Through the shared base I check style, sides, visibility and hot tracking, which pins down the push on attach. The later frame colour pins down the push on change, and the disabled colour on each box shows the non-frame cases still work. Finally I detach both boxes.